The test suites for the album-info loader and the release identifier each keep their own copy of the fake MusicBrainz and Discogs releases, by name, and their own copy of the logic that logs and answers each scripted call. The copies have already drifted: one knows a release with a Wikipedia slug, the other a lower-case catalogue number. Every new scripted release has to be added twice, and the two may quietly disagree about what a name means. I want one shared set of scripted releases and call answering that both suites use, with every existing test still passing as it does now.

In the album-info loader test, the anonymous namespace defines `mbRelease` and `dgRelease`, which build records from a name. "mbA" gets country GB, catalogue number "PLR 042" and a barcode. "mbRe" gets JP and "SRCS-971". "mbSlug" carries a Wikipedia slug. On the Discogs side, "dgA" and "dgB" carry the matching catalogue numbers. `Script::answer` appends the call to `calls`, runs `onCall` if it is set, and looks the call up in `answers`. The release identifier test has nearly the same pair of builders and the same `answer` body. It also has its own `ready` coroutine, while this file already uses `test::ready` from the support folder.

The copies are not the same. The identifier's Discogs builder also knows "dgb", which has "plr 042", mbA's number in another letter case, and it has no "mbSlug". So each copy is a subset of what the suites need together. Keeping them apart invites the same name to end up meaning two records. I'll move both builders into a shared support header as `test::scriptedMbRelease` and `test::scriptedDgRelease`. Probably the simplest way is for that header to hold the union of both sets. The names don't collide, so taking the union changes no test's meaning. Any name that neither set knows still yields a record with only the id or title set. "mbBare" and "dgOld" rely on that. I'll also add a `test::scriptedAnswer(answers, calls, onCall, call)` helper so the log-and-look-up step exists in one place.

I could instead have one suite include the other's helpers, or define a shared `Script` base struct. The two `Script` types differ, though. This one has a templated `record` that takes a builder function pointer and wires many more services, including the artist table. The identifier's version has separate `mb` and `dg` wrappers. Sharing free functions keeps each suite's wiring local and removes only what is truly duplicated. The artist and wiki builders (`mbArtist`, `wiki`) are used only by this suite, so they stay here.

There is one constraint to watch. `record` takes `T (*make)(const QString &)`, so the shared builders must be plain free functions with exactly that signature. They can't be overloaded, take a default argument, or be lambdas with captures. Otherwise `&scriptedMbRelease` won't convert. The test that seeds `script.found.discogs` calls the Discogs builder directly with "dgOld", so the builder needs to be usable outside `record` as well. `scriptedAnswer` has to keep the current order: first log the call, then fire `onCall`, then look it up. Tests that use `onCall` to change answers mid-run depend on that order. It must return `std::nullopt` for unknown calls.

Outside this file, the identifier test needs the same swap. Its own builders, its `answer` body and its private `ready` go, and it includes `support/ReadyTask.h` and the new header instead. The new header and its source, if any, probably also need adding to the test target in the build files, so I'll check how the support folder is compiled.

I don't plan a new test. The existing suites are the check. Every recorded `calls` list, such as `kTagCall, kSearchCall, kArtistCall`, must come out unchanged. The identifier's case-insensitive catalogue match against "dgb" must still pass, and so must this suite's slug case through "mbSlug". If any call log or field differs, the shared builders have lost a detail from one of the copies.